The HiSIM2 device model has no depletion-mode (DEPMODE) support. A model that selects it gets no doped-layer handling, no threshold fall with drain voltage, and none of that mode's default parameter values. The wanted outcome is to evaluate such devices the way the HiSIM2 reference does. Without it, depletion-mode transistors cannot be simulated correctly.

Today the solution header declares `solve` and the per-bias `Solution` fields. The evaluator runs the single enhancement-mode path. Threshold shifts, the pocket length and the parameter defaults all assume that mode. For depletion mode I am adding a separate evaluation, `depletionmode`, in its own source. It needs the same carrier-field and mobility-saturation step and the same pocket/gate-length extra conduction (PTL, GDL) that the main path computes inline. Copying those steps would let the two paths drift apart. So I am factoring them into `drift` and `extraconduction` and declaring them in this header. `extraconduction` takes a small `ExtraBias` struct because its callers hold different sets of intermediate values. Flicker noise in depletion mode uses a different inversion charge than `qiu`, so `Solution` gets a separate `qiunoise` field.

Other files change along with this. The main evaluator has to hand off early to `depletionmode` after `vgp` is formed. The threshold shifts must use the layer-adjusted `c.lp`, because an unset `Lp` means zero in this mode. Constants preparation must fill in the doped layer. Tests should check two things. First, enhancement-mode results must not change after the refactor. Second, a depletion-mode device with default parameters must match reference currents and noise.